The quarter-wave method's chart steps do not explain themselves well. The r read at each real-axis crossing is always printed with two decimals. So when 1/VSWR is small, say 0,008403, it shows as 0,01, and R = r·Zв no longer follows from the printed number. The step also does not say which pixel r is read from. The closing step always claims the generator sees a matched load, even when the network built from the printed d and Zт falls short. Separately, the exact quarter-wave answers should be obtainable on their own, without the chart construction, as for the stub and L-section methods.

Today SolveQuarterWave does everything in one loop. For each of the two real-axis places (voltage maximum on the right, minimum on the left) it builds the TSolution and the construction step inline. The step writes r with FloatToStrF(r, 4, 2) and labels it "это КСВ" or "это 1/КСВ". With two fixed decimals, a large VSWR loses almost all of its reciprocal: 0,008403 collapses, and the R = r·Zв printed beside it, for example 0,42 Ом, cannot be traced back to the shown r. The closing step ends with a fixed sentence saying the line sees a matched load. That sentence is true of the exact network, but it is not necessarily true of the one built from printed values, which is what the user actually builds.

For the reading I'll keep four significant digits instead of two decimals. The decimals become max(2, 3 − floor(log10|r|)), so 2,593 keeps three decimals and 0,008403 keeps six, while anything of ten or more keeps at least two. I'll also name the pixel distance from the centre where the |Г| circle meets the axis, using load.Rho, so the reader can see where r comes from. The PrintsAlike check against the exact value I leave as it is, at (4, 2), for r.

One edge case needs a look: r of zero would send log10 to minus infinity, and the int cast would be undefined. That happens at the minimum for a load on the rim, |Г| = 1. Probably such loads never reach this method, but I'll make sure before relying on it. If they can arrive, I need a guard.

For the closing step I'll replace the fixed claim with BuiltVerdict(out.Solutions, load.Typed.Exact). The ending then follows from what the printed networks actually give. The "отрезки, построенные по этим d и Zт" comment already lists their reflection coefficients. I'll check that BuiltVerdict's phrasing continues cleanly after "превращает R в Zт²/R = Zв".

For the exact answers on their own, I'll add QuarterWaveExact alongside SeriesStubExact and LSectionExact. It returns the two lines "через максимум напряжения: …" and "через минимум напряжения: …", and nothing when the case is not Solved. It must reject a complex line impedance with the same message as the solver. To avoid two copies of the text, I'll pull the exact wording into ExactText and the line check into LineImpedance, and both paths will share them. While I'm at it, the loop body splits naturally into RealPlaces, PlaceSolution and PlaceStep. The loop then only collects solutions, steps, the Zт summary and the built reflections, and it reads Printed back from out.Solutions[i] instead of a local. The Sweep == 0 note for a load already on the axis stays.

Tests should pin down several things:
- A high-VSWR load shows r = 0,008403 with R = 0,42 Ом in the minimum step.
- A maximum step reads like "r = 2,593 (это КСВ: окружность |Г| встречает ось в 133 пикселях от центра)" for the matching load and rho.
- QuarterWaveExact matches each solution's Exact text, carries the same names as s.Name, returns empty for unsolved cases, and throws kQuarterWaveLineMessage on a complex line.
- The final step's wording changes when a printed network does not bring the VSWR back to the match.